Packing a day's journal does redundant per-record and per-block work on the hot path. Each valid record's instrument name length is measured twice: once to check it fits the index, and again when looking up its contract number. Each contract block's encoding looks up seven named columns by string in the field table, though the table rarely changes. Packing output must stay byte-identical; only speed should improve.

In AddRecords I already compute the InstrumentID pointer and run strnlen over the whole field to reject names longer than kPackedMaxContractLength. ContractNumber then takes the raw record, recomputes the same pointer and runs strnlen again, capped at kPackedMaxContractLength. Because the caller has already confirmed the length fits, both calls yield the same length. I'll keep that length in a local and change ContractNumber to take a std::string_view name built from it. The header declaration has to change with it. The recent-slot lookup and the index comparison stay as they are. A name of exactly 31 bytes with no terminator still has to pass through verbatim, so a test should pack such a record and check that it gets the same contract number as before.

ContractBlockEncoder::Encode calls table.Find for LastPrice, Sequence, WriteTimeNs, ArrivalTimeNs, AveragePrice, Turnover and Volume on every block. I'll cache those lookups in a member struct keyed on the table's address and refill it only when a different table comes in. Find() + 1 stays, so 0 still means the field is absent. One edge case is keying on the address alone: if a table were freed and another allocated at the same address, the cache would be stale. That probably doesn't happen within one encoder's life, but it needs a look. Tests should confirm that encoded output is unchanged across journal versions, including tables that lack some of these fields.